The tests talk to the local HTTP service with a placeholder Host header of "x". Once the service checks that header, these requests would be turned away, and the tests would fail for a reason unrelated to what they check. Test requests should carry a realistic loopback Host value.

Here `fetch()` binds to a chosen source address, connects to `QHostAddress::LocalHost` on `kServicePort`, and sends a GET with "Host: x". The loop in the private slot that fires many requests with random targets builds its request the same way. The service probably now compares the Host header with the loopback address it serves. A nonsense name like "x" would then be refused before the behaviour under test runs. Because every request in this file goes to LocalHost, I can write 127.0.0.1 as a literal. One other test gets the host from the `at` address it connects to, but nothing here needs that.

One open question is whether the service expects a port in Host. The sibling test sends address:port, while here I send only the bare address. I need to check that the service's matching accepts a Host with no port. Request targets, "Connection: close" and the sending loop all stay as they are. The other suites also pass an allow range for 127.0.0.0/8 when they start their own service, so I should check how this file's service gets started. The tests should show that requests naming 127.0.0.1 still get their normal answers.